Comparing names case-insensitively costs more than it should. Every comparison goes through an out-of-line function that calls the platform's strncasecmp, even though most names compared differ in length or match byte for byte. The check sits on a hot path, and it should become cheap without changing its results for ASCII names.

Today SameText is only declared in the header. The source file defines it as a size check followed by strncasecmp, which is why that file includes strings.h. Each call is therefore an opaque function call into the C library, and the compiler cannot fold away the common cases, which are a length mismatch or identical bytes. I will define SameText inline in the header instead. It first rejects on size, then loops over the bytes. For each pair it first tests exact equality and falls back to folding A–Z to lowercase only when the bytes differ. I fold by hand with an ASCII range check and OR 0x20 rather than calling tolower, because tolower depends on the locale. Bytes outside A–Z, including bytes at or above 0x80, must compare exactly, so I cast them through unsigned char. I am probably matching strncasecmp in the C locale by doing this.

The old definition and the strings.h include have to leave the source file. Tests should cover strings that differ only in letter case, strings of different lengths, empty strings, letters next to the A–Z range such as '@' against '`' and '[' against '{', and high bytes that must not be folded.